The folding section header always draws its title in bold, and nothing lets the caller change that. Some sections, probably the category sections in the RAW module's right-hand panel, need a plain-weight title so they sit right next to the headlines and separators inside them. I want each section to choose between a bold title, which stays the default, and a normal-weight one. The choice should hold when the section is switched between collapsible and fixed, and the hover colour should keep working as it does today.

Right now `titleStyle(bool collapsible)` returns one of two fixed style sheets. Both set the headline font size and `font-weight: bold`. They differ only in the hover colour: #STYLE_TEXTCOLOR-4 for a foldable title and #STYLE_TEXTCOLOR-1 otherwise. `setCollapsible` rebuilds the title label's sheet from that helper, passed through `expanded()`. The weight is hard-coded, so a caller cannot turn it off. Setting a sheet on the label from outside would also fail, because the next `setCollapsible` call would overwrite it.

The class will store the weight as state, `m_bBoldHeader`, defaulting to true. `titleStyle` gains a `bold` parameter that also defaults to true, so existing callers behave the same. When bold is off, I swap "font-weight: bold;" for "font-weight: normal;" in the chosen sheet. I do that instead of doubling the literal strings into four variants, which keeps the hover rules in one place. `setBoldHeader` returns early if the value hasn't changed, stores it, and rebuilds the sheet from the current `m_bCollapsible`. `setCollapsible` has to pass `m_bBoldHeader` as well, or toggling collapsibility would bring bold back. The header gets the declaration and an `isBoldHeader` getter.

The replace depends on the exact literal text. If someone later edits the base sheet's spacing, the switch silently stops working, so a test should cover it. The test should check that after `setBoldHeader(false)` the label's sheet contains normal weight and not bold. It should also check that the normal weight survives `setCollapsible(false)` and then `setCollapsible(true)`, with the hover colour following collapsibility. Finally, calling `setBoldHeader(true)` on a fresh section should leave the sheet unchanged.